The class comment on OutputFile is long and repeats guarantees, such as links, second routes and shared names, that the stage-by-stage notes and NewFile already state. It should be cut to the core promise so readers see the contract quickly and the comment stops drifting from the code.

The comment above OutputFile now takes seven lines. It says the output goes into a new file beside the target and is renamed into place only when whole. It says the target is never opened, and it lists what that rules out: links, second routes, shared names. It also says any stop leaves the target empty or whole, and that a target holding bytes is first moved to its backup name. Then it points to the stages and to the platform's NewFile. Most of that detail probably belongs with the stage notes and with NewFile itself, so repeating it here adds length and risks the two drifting apart.

I'll keep the essentials in four lines. The output replaces the target only when whole, the target is never opened, and a target with bytes is first moved untouched to its backup name. The pointer to the stages and to NewFile stays. This is a comment-only change, so behaviour doesn't change and there is nothing new to test. I should still check that the per-stage comments and NewFile's documentation really carry the dropped guarantees.